The test host cannot wait for automation calls that arrive on another thread. When the plug-in reports a knob change from its own delivery thread while the host makes no calls, a test can only poll. We need a bounded way to wait until enough automation calls have been recorded.

Today recordAutomation takes mMutex and appends index, value and the calling thread id to mAutomations. That is all it does. Readers only get a snapshot through automations(). The other tests move the clock themselves, so the call has already been delivered when they look. In the new scenario the plug-in's delivery thread runs on its own schedule, so nothing tells the test when the call has landed. Sleeping or spinning on automations() would be flaky or slow.

I'll add a mutable condition_variable next to the mutable mMutex. recordAutomation pushes under the lock, then calls notify_all after releasing it, so a woken waiter doesn't block again straight away. The new const wait takes a count and a millisecond limit and uses wait_for with a predicate (size at least count). The predicate covers spurious wakeups and calls already recorded before the wait starts. The return value says whether the count was reached. The header needs chrono and condition_variable. The test should wait with a generous bound, then check that each recorded call's thread is neither the loop thread nor the test thread, and that the parameter value is correct.